When the data folder holds files from an older release, Zentilo stops with a generic "older version" notice that never says which data version was found. The notice should name that version when it can be read, and reading it must leave the data folder exactly as it was. The first-run welcome notes also need a fixed place in the program's resource bundle.

Today the startup header declares MsgDatosVersionAnterior, a fixed message that AbrirDatos shows whenever ExaminarDatos reports older data. I want a companion message that takes the version and appends it to the fixed text, and that falls back to the plain text when the version is zero or less, meaning unknown. To get that number I need a reader for the legacy stores. When BUA.DB is present its version wins, and an unreadable BUA.DB gives 0. Otherwise BUS.MDB is read, and a version read that fails gives 12, probably because those releases predate the version table. With neither file present the answer is nullopt. Opening a store writes a working copy beside the file, so I copy the legacy files into a temporary folder and open them there, rather than pointing the store at the data folder.

In the same header I am adding two resource ids, 300 and 301, for today's and tomorrow's first-run welcome notes in the bundle. The test has to pin down several things: the version from fixture folders v5 and v17, where v17 has both files and BUA.DB counts; nullopt for an empty folder; byte-for-byte unchanged folder contents after the read; and both forms of the message.